After a batch run I can see how a word's distance to its expected form changes stage by stage, and which entries touched each reflex. I cannot pick one rule and list the items it actually changed in that run, with the word just before and just after the change and whether the item ended up good. I need that to judge a rule's effect on real data. The list should respect masking and persistent re-application, and it should be empty when the orders have been edited since the run. Tracing should not spend time on entries past the one being asked about.

Today the stage tracing lives in the anonymous namespace and serves exactly two callers. `StageRecorder` is both the `StageDisplay` and the `MessageSink` for the engine. It turns each shown stage into an `ItemTrace` entry holding a feature distance against an expected word, and it collects `changedBy`. `StageDeriver` compiles the tracing model and runs the `Engine` in interactive mode. `traceEtymons` and `traceReflexes` build these once, then call `begin` and `derive` per item. Nothing outside can see the words at each stage. The recorder keeps only distances, entry indices and reapplied flags, so a "which words did this rule change, from what to what" view has nothing to build on.

I want to split the engine-driving half from the recording half and make it public as `StageTracer`. It takes the model, the entries, the side and an optional `lastEntry`, and its `trace(run, item, visit)` calls a `StageVisitor` with the entry index, the reapplied flag and the word for every stage. The display becomes a nested `Display` whose `visit` is set per call. It maps `stageEtymon` to -1, and maps Diachronic and Persistent stages through `entryOfLabel`, dropping negative results. The tracer also takes over choosing the starting word. That is `workingBefore` or `reflexBefore`, plus the etymon or reflex text by side, so callers no longer pass them in. I hold the display, the `CompiledModel` and the `Engine` through `unique_ptr`, with the destructor defined here, so the header needs only forward declarations of `CompiledModel` and `Engine` and never includes the engine. The class owns an engine that points back into its own display, so copying would be wrong; it is non-copyable.

`StageRecorder` then becomes a plain object built per item with its expected word, which replaces `begin`. Its `stage` takes what the visitor gets. The two existing functions wrap it in a lambda and should produce the same traces as before. One thing needs checking. The old `record` also returned early when the entry was at or past `entries_.size()` or when no etymon stage had been recorded yet. With the display filtering only negative indices, I need to confirm that `entryOfLabel` never yields an index outside `entries` and that the etymon stage always comes first. Otherwise the guard should stay in the recorder.

`tracingModel` gains `lastEntry` and stops adding entries after it. For a non-persistent entry, the stages after it cannot change where it first fired, so the new rule-words code can stop there and save work on long orders. A persistent entry may first bite after a later entry runs, so that caller must pass `entries.size()` or leave the default. The default of `numeric_limits<size_t>::max()` keeps the old full-order behaviour for `traceEtymons` and `traceReflexes`.

Outside this file, the new rule-words module uses the tracer to record the word seen just before the entry's first stage and the word at it. `Session` has to remember the model the last batch ran with. It should refuse to answer when the orders differ, since entry indices would no longer line up, and it must map an order list and row to an index in `orderEntries`.

Tests should pin down four things. `traceEtymons` and `traceReflexes` results stay the same on a small model. A truncated tracer emits no stage past `lastEntry`. A persistent entry still reports a change that happens after a later entry. The visitor's first call per item is the -1 etymon stage, carrying the word as the run started it.